When the user goes to a folder that is slow to answer, such as a network share that is down or a sleeping drive, the whole window freezes until the folder read finishes or times out. Reading a folder should not block the window. It should stay responsive, and a later navigation should win over a read that is still pending.

Today read_folder runs on the window's thread. open_folder and go_to call it directly, so one unresponsive folder hangs the message loop. I want a second entry point that reads the folder on its own thread and posts the result back to the window. The result carries the folder, its entries, and, on failure, the OsError code and path. A catch-all turns anything else, most likely bad_alloc, into ERROR_NOT_ENOUGH_MEMORY. The thread is detached, not joined. A folder that never answers then pins only that thread, and if the window is gone when the read ends, PostMessageW fails and the unique_ptr frees the result. Ownership passes through LPARAM only once the post succeeds. take_folder_read takes it back on the window's side.

The window side needs a sequence counter in the WPARAM tag and a pending-read state, so that stale replies are dropped. BitBtn2Click has to put its "focus the folder we came from" step into a continuation. refresh keeps a synchronous path. Tests must pump messages until nothing is being read, then check the folder shown, that an error restores the box text, and that a newer navigation discards an older reply.